When a game folder can't be listed, the converter quietly treats it as empty, and every file in it is left out without a word. That happens when the folder can't be opened or a read fails part way through. The user sees a conversion that looks complete but isn't. Listing should report these failures with the system's reason, so the caller can name the folder and count it as skipped. Separately, callers need a way to get the identity of a path without following a symbolic link.

On POSIX, `list_folder` returns false only when `opendir` fails, and it drops the reason. Its loop `while (dirent* entry = readdir(dir))` stops at the first null entry. `readdir` returns null both at the end of the folder and on a read error, and only `errno` tells the two apart. So an error part way through looks like a normal end, and the function returns true with a partial listing. I'll add a `reason` out-parameter and fill it from `last_error_text()` when `opendir` fails. I'll set `errno` to zero before each `readdir` call. When the null entry arrives I check `errno`, and the result and the reason follow from it. I clear `errno` on every pass, not once before the loop, because the `stat` call inside the loop can leave `errno` set. `closedir` runs after I've read `errno`, so it can't disturb it. The Windows version takes the same signature, and the header marks it `[[nodiscard]]`, so the compiler warns any caller that ignores the result. Probably `search_folders` and the game-file listing carry the failures up to where the folder is named and counted.

I also need `link_identity`, which `lstat`s the path instead of `stat`ing it. It should keep the rule of `file_identity`: the folders of the path are looked up in another case, but the last name is taken exactly. Adding a bool parameter to the public function would blur the API, so I'll put one shared helper, `identity_at`, in an anonymous namespace and call it from both public functions. The path split and the resolve logic then live in one place.

Tests should pin down three things. A folder that can't be opened returns false with a non-empty reason. A readable folder, including an empty one, returns true with every entry. `link_identity` on a symbolic link returns the link's own identity, which differs from what `file_identity` returns for the target.